Editors bound to data fields cannot currently be configured from the field's own attributes. Every editor takes the module's default style, but there is no shared editor repository and no way to turn a field's name=value attribute lines into editor properties such as editing, immediate post, input method and kind-specific settings. Grid columns whose editor kind differs per record, chosen by another field's value, also have no support. We want the module that owns the default style and bar manager to provide this. Bad attribute values should be logged and fall back to defaults, never crash.

Right now this module owns two shared things. One is the default editor style read from the settings file, meaning the font, its colour and the focused background. The other is the bar manager with its fallback, which is what ActiveBarManager returns when no BarManager is set. Nothing here knows about an editor repository or about data fields. So any form that wants an editor configured from a TDAField's attributes would have to build the properties itself, and the per-record editor column has nowhere to get a properties object from.

The need is one place that maps a field to editor properties. I'm putting it in the module that already holds the global editor style, because the repository has to be shared the same way the style is. The repository is created lazily on first use and owned by the module. Items are found by "cxEdit" plus an edit type, ignoring case. GetProperties returns the repository's own set, so the comment has to say plainly that callers copy it before changing it. An empty or unknown type falls back to the text item, and GetPropertiesClass reports TextEdit in that case.

I'm splitting the work into layers. BuildPropertiesProperty takes plain QStringList attribute lines, which keeps it testable without a live data source. BuildProperties reads the field's attributes and then raises OnPropertiesBuilt with no lines. BuildMultiEditorProperties handles the per-record column. It reads the lines' "Properties" kind, copies that repository item's properties into a unique_ptr, and configures them from the lines. It returns nullptr when there are no lines, no field, or building fails, so the column keeps its own editor. A static AttributeLines helper turns a field value's text into those lines. I thought about subclassing the editors, but a callback of type std::function keeps the styles work decoupled. The same goes for OnGetDataSource and the DefaultIME string, which become public members shared with that work. I forward-declare the da types and the repository classes and include EditProperties.h, because TcxCustomEditProperties and TcxEditKind have to be visible in the signatures.

Edge cases. Null properties or a null field should make the function do nothing. A value that cannot be parsed keeps the attribute-given default, or otherwise the kind's designed setting, and logs a line, because editing a form must never throw. Lookup has to be case-insensitive. When "Properties" names no item, the multi-editor should probably still use text properties, since that is what GetProperties falls back to.

The implementation file needs the repository ownership, the item registration and the parsers. Callers in the grid and the form code still need a look to see whether they should route through these entry points. Tests should pin down case-insensitive lookup, the fallback to text for empty or unknown types, and that a bad value keeps the default and logs rather than throwing. They should also check that the multi-editor returns a distinct copy, not the repository's object. Finally they should confirm that OnPropertiesBuilt receives the lines only on the multi-editor path.